The layer's Place and Enable entry points decide for themselves whether a control is a top-level form or a child. They then call Win32 directly on the form's window. Each widget should instead handle its own placement and enabling, so that form-specific window handling lives with the form window rather than in the dispatch functions.

Right now Place checks whether control.Parent() is nullptr. For a child it invalidates the widget. For a top-level form it computes FrameMargins and calls SetWindowPos on the form's HWND, so that the window frame surrounds the client area the layer placed. Enable does nothing for children and calls EnableWindow only when there is no parent. That branching on Parent() duplicates what the widget hierarchy already knows: a FormWindow is the widget that owns an HWND.

I'll give Widget virtual Place and Enable methods. By default Place invalidates and Enable does nothing, because a plain control has nothing to tell the system. FormWindow overrides both, using its own hwnd_ and form_, which removes the FormOf lookup. The dispatch functions then just forward to W32Of(&control). This assumes that W32Of for a parentless control returns its FormWindow, which probably holds but still needs a look. A test should check that moving a form still sizes the window with its frame, that a child only repaints, and that disabling a child leaves its form enabled.